The benchmarks print the program's time for each piece of work beside a hand-written "least SQL" yardstick. When the program is slower, nothing shows which statements it actually ran against the journal or how the database planned them. Finding out means adding tracing by hand every time. I want an optional mode where each benchmark row is followed by the program's journal statements and the plan of each, on both SQLite and Firebird. I also want a plain, shared statement for reading the whole journal with its display names, to serve as a yardstick.

This helper file already holds what the benchmarks share: the temporary database setup and small utilities such as BenchResetPeakRss. A benchmark row reports the statement count and the times. It has no record of the statement texts, and the SQLite statements are prepared deep inside the program's connection layer, where the bench has no hook. I would rather not put bench-only hooks into the program itself. A lighter way is to catch the statements at the library boundary.

For SQLite I define sqlite3_prepare_v2 in the bench binary and forward to the real one found with dlsym(RTLD_NEXT, ...). The wrapper keeps the text only while a flag is on. BenchCaptureSql(true) clears the list and raises the flag, and the caller turns it off after the program step. That way only the program's own work is captured, not the yardstick queries. This works only if SQLite is linked dynamically. If it were linked statically into the same binary, the duplicate symbol would clash at link time, so I still need to check how the build links it and add the dl library if needed. A trace callback through sqlite3_trace_v2 is the obvious alternative. It needs the program's db handle, and the bench does not hold that, so the interposer is the simpler route. The bytes argument may be negative, meaning the text runs to the NUL. QString::fromUtf8 takes a negative size to mean the same thing, so passing it through is fine.

When plans are printed on the desktop, I ask raw.plan for each captured text that mentions OPERATION. Capture is off by then, but I still skip texts that start with EXPLAIN, in case a plan query was caught earlier. The server has no such hook, so I read the monitoring tables instead. MON$STATEMENTS joined to MON$ATTACHMENTS gives the SQL text and MON$EXPLAINED_PLAN. The monitoring tables are a snapshot taken per transaction, so each look needs its own begin and commit. The server may be shared with other processes, so I filter on MON$REMOTE_PID equal to QCoreApplication::applicationPid(). I also exclude CURRENT_CONNECTION so the monitoring query does not report itself. CONTAINING 'OPERATION' limits the rows to the journal.

Repeated preparations of the same text would flood the output. Both paths therefore collect lines, drop duplicates, and print each one as "program:" with its plan indented under it. The texts are simplified so multi-line SQL fits on a line.

PlainJournalSql goes here as well. It is the whole journal with every description that a page shows, left-joined and ordered by OPERDATE and then ID. Several benches can then share one plain yardstick instead of each writing its own. The other benches change alongside this. The analysis bench gains its plans option and calls the capture around each program step, and the journal bench writes its debt yardstick plainly rather than reusing the program's query.

Nothing in the test suite runs this code, so checking it is manual. Run a bench with plans on against SQLite and confirm the program's OPERATION statements appear with EXPLAIN QUERY PLAN output and no yardstick SQL. Then do the same on Firebird and confirm only this process's attachments show. The capture list is a plain global with no locking. That is probably acceptable because the benches run single-threaded, but it is worth confirming.